Making a report takes longer than it needs to. Every report card has to be typeset before the main report's engine runs can begin, so on a machine with several cores most of them sit idle while the main report waits. The main report's first pass should run while the cards are still being made. The final document must come out exactly as it does today. If a card fails, the main report must still be skipped with the same message, and nothing from its early work may be left in the report folder. The one-run-per-document comparison mode must keep its old, strictly sequential behaviour.

At present `runEngineTasks` takes a vector of tasks and keeps a local `State` for each one. It starts runs up to a slot count, which is `hardware_concurrency` or 1 under `oneRunPerDocument()`. It then polls the runs, ends progress steps, refreshes the progress window every 100ms, and returns only once nothing is running. The call blocks, so a caller cannot start some runs and carry on with other steps. The main report is added as a request with two runs, and it is typeset only after the cards are finished. Overlapping the two therefore needs engine runs that outlive a single call.

I plan to hold the scheduling state in a process-wide queue. A stage process makes one report, so one queue is enough. `add` appends a task and starts it at once if a core is free. `wait` takes a set of ids and returns when those are done, while it keeps starting the others and keeps the window refreshed. `cancel` stops a running task or drops one that has not started, and a task that is already done is left alone. The entries live in a `std::deque`, because appending to a deque keeps references to the existing entries valid. Ids are plain indices. `runEngineTasks` becomes a thin layer: it adds every task and waits for all of them. I prefer this to threads, because the existing poll loop already does the concurrency and the progress object is not built for several threads touching it.

The main report then runs its first pass as a separate task with draft cards in the environment, and its second pass comes later. Both passes write one log, which is why I need `keepLog`: without it the second task would empty the first task's output. Since the main report no longer goes through `typesetDocuments`, I am moving the step that takes the PDF from its temporary job name into place, or records the failure, into a shared `finishDocument`. I also need a `removeTemporaryJobFiles` overload that takes specific job names. It removes files named after a job followed by "." or "-", so a cancelled draft leaves nothing behind.

There are edge cases to handle. When a card fails, the drafts are cancelled and their runs are counted as done, so the progress window still adds up. The skip should then count one remaining step rather than two. Under `oneRunPerDocument()` no draft is queued at all. An engine that cannot start should raise `StageError` from `add`, as it does today. On Windows before version 7, the cards are copied before the main report, so they probably have to be finished before that copy.

Tests should check several things. A main report typeset alongside the cards must match one typeset after them. When a card fails, the main report is skipped and no files from its temporary jobs remain. Waiting on some ids must not stall the other tasks. The progress counts must come out even after a cancel.